The onset-gated transcription header publishes internal detail: the onset candidate record and the function that lists candidate peaks. Nothing outside the transcription code should need either, and keeping them public invites callers to depend on how candidates are found and scored. The rule that a peak counts as clear once its strength reaches the threshold is also written out by hand in several places, so it could drift. I want the header to expose only the stable entry points. Candidate handling should stay private, with the clear-versus-weak rule stated once and behaviour unchanged.

Right now the header declares `OnsetCandidate` (seconds plus a strength that is 1 at the threshold) and `onsetCandidates`, next to `strikeOnsets`. In the source file, `onsetCandidates` sits just after the anonymous namespace closes, so it has external linkage. Its consumers are `strikeOnsets`, probably, and `analyzeByOnsets`, along with the helpers `typicalRise` and `nearClearOnset`. Those helpers decide "clear" with `strength >= 1` or "weak" with `strength < 1`. That same comparison shows up in `typicalRise`, in `nearClearOnset`, and twice in `analyzeByOnsets`: once for `weak`, and once when choosing which of two close peaks to keep.

My plan is to move the struct into the source file and give it a small member that answers whether the candidate is clear. Then I close the anonymous namespace after `onsetCandidates` instead of before it, and move its descriptive comment onto the definition. Every threshold test then goes through the one member. I could hide the function in a detail namespace and leave it in the header, or name the threshold as a constant. The first still leaks the type. The second still repeats the comparison at every site. A member on a type that is now local is the least surface.

The edge case to protect is the boundary. The old code treats strength exactly 1 as clear and anything below as weak, so the member must use `>= 1` and its negation, never `> 1`. The combining rule has to read the same as before: within `kCombineSeconds`, the earlier peak stays unless it was weak and the new one is clear. Since `onsetCandidates` becomes internal, `strikeOnsets` must still be defined after it in the same file. It is. Before relying on the narrower header, I still need to check the rest of the project, tests included, for any direct use of `onsetCandidates` or `OnsetCandidate`. Any such caller would need to switch to `strikeOnsets` or `analyzeByOnsets`.

Tests should go through the public functions only. They should confirm that `strikeOnsets` and `analyzeByOnsets` give the same results as before on existing fixtures. I also want the threshold case covered: a peak sitting right at strength 1 must count as clear. A weak peak just ahead of a clear one within the combine window must give way to it. A weak peak near a clear one, or with too little energy, must still be dropped. The header should also build cleanly without the removed declarations.